The sample-file generator writes fixtures for many formats but no picture contents file, so the code that reads those files, and remembers the last one it read, has nothing real to be tested against. It should also write one holding several pictures in mixed encodings.

The generator's main builds sample files in memory and writes each with save into a per-format folder: region sets through encodeNsg, crop inputs as JPEG and BMP, and so on. Nothing produces a contents file, though the library keeps the header of the one read last with its path, size and modification time, so a replaced file is read anew. Tests for that need a file on disk. I'll build it with the library's own encoder, encodeContentsFile, rather than hand-writing bytes, so writer and reader stay in step. I'll pass 12 and 10, a text field holding a non-ASCII byte, a short "DS1" field, and three entries: a plain BMP gradient, a JPEG gradient at quality 60, and an indexed-stripes BMP. This covers each entry kind and a text byte outside ASCII.

The file goes to "iswg" as cells.isw, next to the other fixtures. A test should read it and check the header fields and that each entry decodes to the right size. It should then rewrite the file under the same name and check the read gives the new header, not the cached one.